The glTF export test checks that closed meshes have outward-facing triangles, but the geometry is written out inline: cross products, centroids and a failure per face, all inside the test body. The shared test helper only hands back raw rest-pose triangle corners. I want the winding check to live with the other model helpers and report a single count of inward faces, so the test reads as one plain expectation that is easy to reuse.

Right now `RestTriangles` collects, for each mesh node, the rest-pose world positions of every indexed corner, three per triangle. `NodesAndSkinStandWhereThePosePutsThem` then returns early for open meshes. For closed ones it averages those corners into a centre, takes the cross product of each face's two edges, dots it with the offset of the first corner from the centre, and calls `EXPECT_GT(out, 0.0)` for each face. The helper serves no other purpose, so I'll turn it into a function that does the whole check and returns how many faces point inward. The test then becomes a single `EXPECT_EQ` guarded by `c.closed`, and the header comment changes to say the count assumes right-handed, counter-clockwise faces.

I'll keep the exact semantics. The centre stays per mesh node and is averaged over every index occurrence, not over unique vertices. A face counts as inward when the dot product is `<= 0`, which is the exact complement of the old `> 0` expectation, so degenerate zero-area faces still fail. The `f + 2 < size` loop bound still ignores a trailing partial triangle. What I give up is the per-face message naming which face is wrong. A count is enough to flag a regression, and whoever debugs it can look at the mesh. The closed-model cases in `kCases` should still come out at zero inward faces.